On X11 the Qt scheduler drives the display ticker from its own millisecond timer, and every repeating task, such as the 30 Hz frame timer, gets its own independent QTimer. At 60 Hz the process therefore wakes for the ticker and separately for each repeating timer, even when they could share a wake-up. Timers whose period is at least one display frame should fire on the display's beats, the way a display link with coalescing run-loop timers works, so a 30 Hz timer rides every other 60 Hz tick. While nothing is scheduled, the beat should go quiet.

Today `startDisplayTicker` works out a whole-millisecond interval from `refreshRate_`, at least 1 ms, and hands it to a `TimerRepeating`. `scheduleRepeating` does the same for any interval, also clamped to 1 ms. Every one of these is its own QTimer on `context_`. Their phases are unrelated, so a 60 Hz ticker and a 30 Hz frame timer wake the main thread on separate schedules. Truncating 1000/60 to 16 ms also makes the ticker drift against the real refresh.

I want one beat per scheduler. It is a single-shot precise QTimer that I re-arm for the next beat anyone needs. Its period is the exact refresh period, kept in steady_clock duration, not milliseconds. Beats sit on a grid anchored at an origin, so they never drift. Each entry keeps an exact `due` time. When a beat fires, I run every entry due within half a period of that beat time. That tolerance lets a 33.3 ms timer land on every second 16.7 ms beat. After each firing `due` moves forward by the interval, so the cadence follows the interval and not the beat. I re-arm for the first beat at or after the earliest due minus half a period. When the last entry is removed the timer stops, so an idle scheduler does not wake. I keep `TimerRepeating` for intervals shorter than a period. Putting those on the grid would quietly slow them down, and they get no benefit from coalescing.

The risky part is reentrancy. An action can cancel itself or others, or schedule new work, while `beat()` is walking the entries. So I gather the ids that are due first, then look each one up again before running it. I copy the std::function out before calling it, because the entry may be erased while it runs. A stall, such as a blocked main thread, must not lead to a burst of catch-up calls. If the advanced `due` is still in the past, I reset it to now plus the interval. The wait I pass to QTimer is rounded up to milliseconds and clamped at zero.

Lifetime also needs care. The QTimer is parented to `context_`, and its lambda captures the clock. The clock's destructor deletes the timer, and a QPointer guards against the context having deleted it first. Repeating handles hold a weak_ptr to the shared clock. Cancelling after the scheduler is gone then does nothing, and cancelling twice is harmless.

`refreshRate_` is no longer needed. The constructor now builds the clock from the rate and falls back to 60 when the rate is not above 0 or is above 1000, so the period can never reach zero. The header probably declares `clock_`, forward-declares `FrameClock`, and loses `refreshRate_`. That needs checking together with the member order, because the clock's initializer uses `context_`.

Tests should check the following. A 30 Hz repeating task and a 60 Hz ticker fire on the same beats, with the task on every other one. Cancelling an entry from inside its own action, or from inside another entry's action, does not crash and stops later calls. Scheduling from inside an action works. The beat timer stops once all entries are gone. After a simulated stall there is only one call, not a backlog. Intervals shorter than a period still use a standalone timer. An out-of-range refresh rate falls back to 60 Hz.